Today the simulated logger can only reach a PC by registering at a LiveSpool relay, so the program insists on `--relay ADDR:PORT` and quits otherwise. Real loggers can also call in over GPRS to a server that the PC runs. That path cannot be exercised against the simulator, which leaves the PC's GPRS server side untested end to end. I want the simulator to be able to call in to a given GPRS server address. It should serve that one call until the PC hangs up or the process is told to stop. A relay should not be required when this mode is used.

Right now main parses the options and refuses to run unless `o.relay` is set, printing a hint to give `--relay ADDR:PORT` and returning 2. After that it builds the logger core and its behaviour, then sets up a `LiveSpoolLink` with a retry pause. There is already a comment beside the relay option saying further transports add their options there, and it names `--gprs ADDR:PORT` and a `gprs_link.hpp` as the intended shape. So I follow that and add a `--gprs` option next to `--relay`, using the same ADDR:PORT form and the existing `net::splitHostPort`.

The entry check has to accept either option. It fails only when both are empty, and the message should list both choices. I branch right after `core.setBehaviour`, so the GPRS path reuses the same core, name, state and reply behaviour as the relay path. The split-reply pause should carry over into the GPRS link's options. Since a GPRS call is made once and not kept alive the way a relay registration is, I don't pass the relay's retry pause. Notices from the link go to stderr prefixed with the logger name, and I print "called in" on stdout once `waitConnected` succeeds within a bounded wait. That gives scripts and tests something to wait on.

For the lifetime, I poll `sigtimedwait` on the existing `stopSignals` set with a short tick and check `waitEnded` with a zero timeout. The loop ends on a stop signal or when the PC hangs up, and the process then returns 0. Polling like this avoids a second thread just to join signal handling and link end. Edge cases: if the connect never succeeds, the loop probably still ends when the link reports it has ended. That behaviour needs a look in the link itself. If both `--relay` and `--gprs` are given, GPRS takes precedence, and the help text says it is used instead of the relay.

The GPRS link probably drives timers through `TimerThread`, which may stop a timer while `run` waits on its due time. So `run` must copy `due` before waiting rather than hold a reference into an entry that can be erased. The server test where the callback disconnects the server is racy, because the report can arrive before the disconnect runs. It should wait, bounded by its patience, for `accepting` to turn false. Tests should check that the simulator calls in, answers a request, and exits cleanly when the PC hangs up.